Each page class of the TOV tool (K1, K2, K3, K4, the combination page, the factor flow, the main TOV page) takes a reference to Stage and has its own Register step. On top of that, K1 hand-writes one change handler per text box, all repeating the same number check and "OK" visibility logic. The pages should stop depending on Stage and on their own registration step. K1's box checks should live in a single table, so adding or fixing a box means editing one place.

K1Page is currently constructed with both frame::App and Stage. It exposes Register(frame::Procedures&) and declares thirteen box-change handlers, from txtK1_Change to txtUrppp1_Change, plus a private CheckBox helper. Most of those handlers do the same thing: check the box's number, then show the group's OK button while every box in the group holds text. The two result boxes instead enable "Next >>". Only txtCos1_Change adds something of its own, a range check on cos phi. The Stage back-reference probably exists only so Register can wire these procedures. Once the page kit's FilledRule table (kBoxRules, plus kCosOk for cos phi) drives the checks, neither Stage nor Register is needed.

So the constructor becomes explicit and takes only App. I drop Register, the procedures include and the Stage forward declaration, and I keep just txtCos1_Change and the OK handlers. The sibling pages change the same way. FactorFlow is the exception: it now holds a TovPage& in place of Stage. Whatever owns these pages, and anywhere that called Register, still needs a look. Tests should cover three things. Each K1 box still runs its number check. OK appears exactly when every box in its group is filled. Cos phi still gets its range check before the shared rule shows OK.